The disk-image maker's straddle option always cuts a segment's stream at the first sector boundary inside the chosen frame. That leaves a short tail in the segment and most of the frame in the next one. We cannot produce the other shape, where almost the whole frame stays put and only a small continuation crosses over. Readers must handle both shapes, so the tool should be able to make either. The default should be a continuation under 512 bytes. An opt-in suffix on each straddle entry should keep today's cut, a tail under 520 bytes.

Today the writer finds a cut by taking the first sector boundary after the frame's start plus 8 bytes. If that lies before the frame's end, it cuts there, so a straddle always leaves a tiny tail behind. I'll add an `early` flag to `StraddleSpec`. When it is off, the cut goes at the frame's last boundary, `((end - 1) / kSectorSize) * kSectorSize`. I still require the first boundary to be before `end`, so frames that never cross a sector, and the headers protected by the 8-byte rule, are judged exactly as before. The parser in ParseRecordSpec takes an optional trailing `early` after S and the optional K. It strips that word before checking that one or two numbers remain, and the usage text needs the same wording.

In this CLI test I'll extend the record spec with a third entry, `3/1/early`. Then I check that the middle entry keeps segment 2, K = 4 and no early flag, and that the new one parses as segment 3, K = 1, early. The layout test should pin that default cuts leave continuations under 512 bytes and that an early cut leaves a tail under 520. Because the default now moves where the next segment's first frame starts, that offset check should also allow for a header offset.